Across the host and release code, the functions that report success as a bool, or hand back a counter, can have that result dropped silently, and callers do drop it. A failed table write, folder creation or mark removal then goes unnoticed. The wanted outcome is that the compiler flags every ignored result.

Functions such as WriteSampleData, FillTable, CreateTable, WriteCloneFolders, RemovePendingUpdate and ApplyChange return false when they fail, all but RemovePendingUpdate with *error filled in. NextControlCounter returns the next counter value. Nothing stops a caller from ignoring any of these results. In the sample writer, createDirectoryPath, readTextLines and writeWholeFile are called as bare statements. RemovePendingUpdate ignores what deleteFile and syncDirectory return. I will mark the declarations [[nodiscard]] rather than audit callers once by hand, because the attribute keeps catching the mistake at every future call site.

Marking the declarations makes the compiler warn at each place that discards the value. I have to decide each case on its own merits. Where failure really matters, as with the readme write, I report it through *error and return false. Where an ignored failure is harmless, I discard the value with (void) and a comment saying why. A missing directory makes the first table fail anyway, and an unsynced folder only costs a later recheck. Other callers still need a look. A test should show that WriteSampleData fails with a message when the readme cannot be written.